The listings for UCSD p-System and XENIX tar disks produce each entry's listing line and raw gathered bytes, and nothing more. They do not carry what exporting the files to the host needs. That is a host-safe name, a date, the size the directory states, whether the entry is a directory, and which sectors were read and which were damaged, missing or beyond the disk. Other formats are gaining this. These two should match, so that their files export trimmed to their true length, with an explanation when the stated size cannot be trusted.

Today ucsdContent builds a plain byte vector by reading each sector and calling table.append. The XENIX loop does the same, one tar record at a time. Both then call the older EntryTable::record with only a line and the bytes. When the walk runs off the end of the disk it simply stops and records nothing about where. The entry also gets no name, date, size or isDirectory beyond what the older record sets. Other listings now gather into a GatheredFile through table.gather, mark overruns with EntryTable::beyondDisk, and pass a FileFacts to the richer record overload. That overload trims to statedSize when it fits within what was gathered and writes a note otherwise. I want these two formats on the same path rather than inventing their own.

For UCSD the gather step is mechanical. I swap the read-and-append for table.gather with the interleaved record and p.sectorSize, and call beyondDisk with the cylinder and sector just before returning when cylinder reaches cylinderCount. For the facts, the directory entry gives firstBlock, nextBlock and lastBlockBytes. The size is the whole blocks before the last, plus lastBlockBytes. An empty extent (nextBlock not beyond firstBlock) states zero. If lastBlockBytes exceeds kUcsdBlockBytes the entry is inconsistent, so I leave statedSize unset and write a note giving both numbers rather than guessing. The date comes from isoDate on the decoded UCSD date and the name from nameComponent. I need to check how isoDate treats an invalid date; probably it returns empty.

For tar, the existing tarName trims and turns '/' into '\\' for the listing line, which is wrong for a host path. I split out tarPath, the raw path up to its first NUL after leading NULs. It no longer trims trailing NULs first, because the substring to the first NUL already covers that. Then tarHostPath splits on '/', drops empty and "." components, passes each through nameComponent and rejoins with '/'. A directory is either typeflag '5' at offset 156 or a path ending in '/'. I have to compute these facts before the content loop. The header span lives in the reader's sector buffer, and later reads replace it. The tar size is 64-bit, so I clamp it to size_t before storing statedSize. The date becomes ISO date-time via a small isoDateTime built on civilTime, returning empty when the day is invalid.

For the tar record cursor I add gather and beyondDisk members so the cylinder and record stay private. When onDisk fails I note the overrun before breaking. The budget logic stays as it is: once append refuses, records are still skipped so that the scan position stays right. They are no longer noted as sectors, though, since gather returns before noting.

Both listings keep their original listing lines. The file name passed to record becomes the UCSD name and the tar listing name instead of the trimmed listing line, so viewers that use it see those names. I must include host_export.h for nameComponent and isoDate, and <limits> for the clamp.

Tests should cover several cases. A UCSD file with lastBlockBytes of 512 or less should export at exactly the computed size. One above the block size should carry the note. A zero-length entry should have size zero. A tar member with a "./a//b/" path should give host name "a/b" and be flagged as a directory. A member whose size runs past the disk should list a Missing sector at the first address beyond and carry the "beyond the gathered" note. The tar date string should have the form YYYY-MM-DDThh:mm:ssZ.